In the online session's setup code, the constructor initialiser list crams several members onto one line, which makes it hard to read and diff. Also, `look` stores its result in a `const` local that is returned by value. Tidy both so the code reads cleanly and returns efficiently.

The `Parts` constructor currently initialises `request`, `window` and `transport` on a single line. `client` then gets its own multi-line aggregate. Giving each member initialiser its own line matches how `client` is laid out and keeps future edits to one member from touching its neighbours. It is purely a formatting change and does not touch initialisation order or the arguments.

In `look`, the status from `client.waitForChange` lands in a `const RoomStatus` local and is then returned by value. A `const` local cannot be moved from, so if named return value optimisation does not apply, the return falls back to a copy. Dropping `const` lets the compiler move it. Behaviour stays the same: the function still waits up to `kLookInterval`, calls `window.spendDelaySteps(0, keys)`, and returns the status. I don't see anything new that a test needs to cover, since existing tests of the waiting loop should still pass unchanged.